The test RecordingSink only records OnSyncDelete calls. Tests cannot make it run anything during the begin phase of a delete, the way they already can for a save. Delete-event tests need that hook so they can act on the item being deleted and check what the store lets the sink see or do at that moment.

Right now RecordingSink logs every call into the shared SinkCall log. In OnSyncSave, when the begin flag is set, it also calls the test-supplied onBegin Action. OnSyncDelete only writes a log entry. It ignores its EventInfo and runs nothing. The store is gaining delete events, and the sink server is also learning to route OnSyncDelete through the same settings and trace handling as OnSyncSave. Tests will want to open the event record or fail a delete from inside the begin phase, and at the moment nothing lets them. I'll add a separate onDeleteBegin Action next to onBegin rather than reuse onBegin. That way one test can register a sink for both save and delete and still tell the two begin phases apart.

OnSyncDelete then needs to keep the info parameter and call onDeleteBegin only when the begin bit (0x01000000) is set and the action is present, just as the save path does. The comments on SinkCall.method and on the class should list OnSyncDelete as well. Tests should pin down that the action runs once, in the begin phase only, and not in the committed or aborted phases.